Clients reading colvo's live stream see figures and data, but they cannot tell which sources colvo is configured with. A source that sends nothing never appears, so a reader cannot tell a silent source from one that does not exist. The live readers should learn the configured source names at startup and again after each reload, including the silent sources.

Today the daemon loads its configuration, opens the replay state and goes on. On reload it swaps in the new mux list, resizes the churn buffer and receive batch, and warns about unwritable databases. None of these steps tells the live server anything about sources, so a reader only finds out about sources from the data that flows. The list of names has to come from the running mux, meaning its sources linked list, and it has to be pushed at two points: once after the first load, before detaching, and again at the end of a successful reload, when current->first is the new configuration.

I count the sources, then build a temporary array of name pointers with room for count + 1 entries so an empty list still gets a valid allocation. I pass the array to live_set_sources and free it afterwards. That function builds its own lines, so the array does not need to outlive the call. The live server may be absent (out->fifo.live could be null), so the helper returns early in that case. A test should check that after a reload that adds or drops a source, readers get a new sources line, and that a source with no traffic is still listed.